The status bar keeps its own special case for when a new map starts: while its dialog is built, it pretends nothing is selected, so that units left over from the last game are never shown. The selection should instead be emptied before the bar is built, so the bar can always show whatever the game reports and the special case can go.

Today `initialize_status_bar_for_new_map` sets `status_bar.selection_is_stale` around `initialize_status_bar_dialog`. While that flag is set, `update_status_bar` skips `get_selection_status` and leaves the selection fields at their NONE defaults. Afterwards the function clears the flag and sets `force_update` so that the first frame asks for the selection again. All of this exists only because the bar was built before the previous map's selection was emptied. If the selection is cleared first, the flag only adds state and a branch. I still need to confirm that every caller actually clears the selection before the bar starts. I am removing the flag and its field in the struct, and calling `get_selection_status` without any condition.

I am also dropping the explicit `force_update = true`. It existed only to undo the stale window, but I still need to check that the first real update after a map starts refreshes the selection display some other way. The test `a_new_game_starts_with_no_text_of_the_last_game` relies on the old behaviour, where the bar opens with the fake's "3 Swordsmen" and shows nothing. It has to go. What still needs pinning down is that a freshly opened bar shows the selection the game currently reports, and that a map starting with an empty selection shows the scoring text.